The format-disk test in the NVR save-fates suite proves the format outlives the usual request deadline only by sleeping a fixed time (5 × 200 ms). On a slow or busy machine that sleep may not span the deadline, so the test can pass without proving anything, and on a fast one it wastes time. The test should wait on an event that shows the usual deadline has passed.

Today the test clicks format, waits for the simulated NVR to hold the FormatDisk request, and checks its DevIndex. It then sleeps a fixed 5 × 200 ms and asserts three things: the waiting label is still visible, the format button is disabled, and no toast has appeared. The sleep is a guess at the usual deadline. If the thread runs late, the wait may end before an ordinary request would have timed out, and the assertions then prove nothing.

Instead I'll race a witness. After the format is held, I plan GetBasicSettings as held too. I send it through a separate ConfigConversation on the same device, with a plain QObject as requester, and wait for its replied signal to carry ReplyFate::NoReply. That read was sent after the format and has the usual deadline, so once it has failed, a format with the usual deadline would already have failed. The label, button and toast checks then mean what they claim. Afterwards I release the held GetBasicSettings as well as FormatDisk, so nothing stays pending when the toast check runs. The 10000 ms timeout only bounds a hang; it does not set the timing. The same move from sleeps to observed events applies in the other tests touched alongside this one, save ownDeadline, which drops a busy wait by making the first request due at once.